Temporary files created for downloads cannot carry a file extension today, so a download meant to become a ".zip" sits on disk under a name that tools relying on the extension won't recognise. I want temp names to keep a chosen prefix and suffix, with only digits between them.

As far as I can tell, legeTempAn takes a directory and a prefix and puts a unique part at the end of the name. A name that must end in a given extension cannot be built that way. This is probably because the unique part comes from an mkstemp-style template that has to end in the placeholder. Renaming afterwards would reopen the race that exclusive creation avoids. So I want the suffix to be part of the name from the moment the file is created. I will check whether the platform offers a variant that takes a suffix length, or whether I need a small loop of my own with exclusive create. Every existing caller of legeTempAn also has to be updated for the extra suffix argument, and I still need to look at those call sites.

The test extends the existing rename test in the same temporary folder. It creates a file with the ".kelvora-download-" prefix and the ".zip" suffix, then checks that the filename starts and ends with those. It also checks that the 18 characters of the prefix and the 4 of the suffix enclose a non-empty run made only of digits. That catches an empty unique part and any leftover placeholder characters. Using std::ranges::all_of means the test file needs <algorithm>.